Number-text scribes build their text as soon as they are created. A bad format therefore fails at creation, and a caller holding the scribe cannot adjust it afterwards: it cannot raise the minimum number of integer digits, keep trailing zero fraction digits, or ask how many integer positions will print. A digit set can also only be filled from a resource, so a caller cannot give it its own digit characters. I want the text made only when the scribe is read, so that these adjustments take effect before reading. Format errors and too-small read buffers should raise at that point. I also want a checked way to set a digit set's characters directly.

Today `render` takes the `NumberText` by reference and returns a finished `std::string`. It always raises `vexNumRangeClass` when left-side digits overflow the format. `integerText` takes the minimum digit count up front, and the pending exponent is a `std::string` with a separate `hasExponent` flag. The text is settled the moment `vnumScribeInteger` or `vnumScribeFloat` returns. That is why the existing edge-case test wraps the creation call itself in `vexGuard` to catch `vexArgClass` for a format with two decimals.

The fix is to keep the parsed `NumberText` inside the scribe and render it on demand. I could instead thread more parameters through the scribe constructors. That would not let a caller change anything after creation, and the new header comment promises exactly that. So `render` takes its input by value and gets a `check` flag. Asking for the length renders without raising, while reading does the overflow check. The exponent becomes a `vstr*`, where null means there is none, so the state can be copied into each render. Separately, `vnumDigitSetLoad` delegates to a new setter. The setter clones the scribed characters and rejects fewer than 2, more than 255, or embedded nulls with `vexArgRangeClass`. It only replaces the set after validation, so a rejected call leaves the old digits in place.

The test must change with this. Errors now surface inside `vscribeReadBounded`, so the guard has to wrap the read. Its handler must also release the scribe, because a failed read does not consume it. The same helper covers the short-buffer case: reading -123 into 3 bytes should raise `vexNumRangeClass`.

A new test should pin the adjusters and the setter. For -42, the integer digits go from 2 to 5 after setting the minimum to 5, the length becomes 6, and the text is "-00042". A float of 2.5 with drop-zeros turned off reads "2.500". Setting the digits to "abc" gives base 3 and contiguous 1, and 5 prints as "bc". A one-character set is refused and the base stays 3. The set's `digits` string is destroyed at the end.